The test that checks a time-scale drop ends a long lease pause (AScaleDropEndsThePauseUnderWay) bounds each of its two cases by a fixed long-work constant, unrelated to the test's own time-out. If the pause never ends, the runner kills the test before either case can fail on its own line. Each case should fail inside the time-out with a message saying which thread set the scale and how long it waited.

The test runs two cases, with the scale set either on the GUI thread or on another thread. Each case arms a single-shot QTimer, bound, which calls BeginProgramClose when it fires, so a pause that ignores the scale drop still returns. Today that timer is started from tavix::test::kLongWorkBoundMs. That value has nothing to do with TAVIX_TEST_TIMEOUT_MS. If two such bounds run back to back and add up to more than the time-out, a hung pause shows up as a runner time-out with no useful line. I'll derive the bound from the time-out instead, TAVIX_TEST_TIMEOUT_MS / 6 per case, so the two cases together use about a third of it. That leaves room for setup and for joining the setter thread. The same pattern is being applied to the other tests' ceilings, each dividing the time-out so that all the waits it may do in a row fit inside it.

The failure message should also name which thread set the scale and the bound in milliseconds, so a failure says what was still paused and for how long. After the constant changes, the process_events_until include no longer seems needed here. I'll drop it and check that the file still builds.